The main window's "Save Report" PDF leaves out the pictures of the cabinet models that the project uses. The report draws its models from the project's own registry, so it never sees the library that holds each model's picture. A report of a project with, say, an LD-P12 cabinet should list it under "Single Sound Sources" with the model's picture from the library, as well as the four scene views. That matters because the report is what users hand to clients.

TMainReport owns a TRegistryModels built straight from the project and passes it into Sources() beside the views, mechanics and charts. Only the views are injected through an interface; every other source is fixed inside the report. The library's models and their pictures live in the window's library object, and the report cannot reach them. I would rather not hand the report the whole library. I will inject the models the same way the views are injected, as a std::unique_ptr<IReportModels> passed to the constructor. Sources() will then dereference it.

In TMainForm, CreateReport() will build a TLibraryModels from library_->Lookup() and library_->Library(). For that, the library has to exist first, so CreateReport() moves after CreateLibrary() (and CreateFolders()) in the constructor. Calling it before would dereference a null library_. I still need to check that nothing between CreateDocument() and CreateLibrary() uses report_. The header comments in the main report header also need new wording: the views and the library's models carry pictures, and the mechanics carry none.

The existing test saves a report of an empty project, which proves nothing about models. I will install a Qt picture decoder as the IPictureDecoder service and write the demo library into the data home. Then I read the library files, look up "LD-P12", and add one cabinet to the project. The PDF text should contain "Single Sound Sources" and "LD-P12". The image count should be 2 + 4 plus one more when the model has a picture. I will also assert that HasModelPicture is true, so a missing picture fails loudly instead of quietly lowering the expected count. The checks that the view type and the config panel are restored stay as they are.